Recording a payment against an existing sale fails when the payment document has no "cr_date". The update currently writes the missing date into the sale's date column, which does not accept NULL, so the row is not saved. A payment without its own date should keep the sale's existing date and otherwise be stored normally.

OutcomePayHandler::handle updates the outcomes row by uid and always binds :date to OutcomeStore::textOf of the document's "cr_date". When the payment arrives without that key, or with it set to null, the value that reaches the statement is probably an empty or null value. The comment I'm adding notes that the date column takes no NULL, so the UPDATE fails and the payment, goods and sums are lost along with the date. That is wrong: a payment posted without a date has no reason to change when the sale happened.

I'd rather keep one statement than branch into two SQL strings. I'll write date = COALESCE(:date, date) and bind an explicit null QVariant of String type whenever cr_date is undefined or JSON null. When a date is present, its text is bound as it is today, so dated payments behave exactly as before. An empty string is not null, though, so an explicitly empty cr_date still overwrites the column. That case deserves a look but falls outside this fix. A test should post a payment without cr_date against a stored sale and check that the row updates and its date stays. A second case should send cr_date as JSON null. A third should check that a supplied date still replaces the old one.